The game has no way to take back a move or make an undone move again. A board also has no number a player can see or use to get the same board back: each new board is drawn freshly from the random generator, so a good or hard board cannot be named or replayed. Players want undo and redo, and a visible game number that reproduces its board. Since undo makes a high score easier, a finished game that was helped by undo or a restart should still show its statistics, but it should not ask for a name for the table.

Today Game::newBoard optionally reseeds random_ and fills the board with independent uniform draws from a distribution over the block types. Nothing records which board came out, and moves are not kept anywhere, so the game has no state to go back to. The high-score dialog reads score, blocks left, total blocks and the finished flag straight from Game, and it has no way to know whether the player had help.

I'll give each board a game number: the seed if one is given, otherwise one draw from random_. The cells then come from a generator built from that number (GameNumber) and not from random_ directly, so the same number always gives the same board, whatever the generator did before. For the moves I'll keep a MoveHistory in Game with a pending MoveRecord. The record starts once the group is removed (beginRecord) and is closed on both exits of move(), the plain return and the game-over path after setGameFinished. That way the record holds the finished flag and the clearing bonus. undo and redo restore board, score, blocks left and the finished flag, then redraw through showCells. canUndo and canRedo refuse while moving_, because a coroutine move in progress cannot be rewound safely. I'll also expose cellsOf and clearingBonusGiven so other code, probably the solver assist, can read the board and the bonus.

historyUsed_ marks a game that undo or a restart helped. newBoard and loadBoard clear it together with the history. The dialog then treats such a finished game as not finished and sets noEntry, so no name is asked. The window's InitGame wants to run inside its own trap, so I'll add a newBoard overload that takes an ErrorTrap, and the old newBoard will call it. In loadBoard, abandonMove moves inside trap.run.

Tests should pin down that the same seed gives the same board and that gameNumber() returns the seed. They should check that undo then redo brings the board and score back exactly, including across a game-over move, and that undo is refused during a move. They should also check that a new board clears the history and historyUsed.